The looper's feedback, loop mix and dry mix values, along with the second-input flag, are written from whatever thread the host uses for parameter changes. The audio thread reads them at the same time while it plays a block. This is a data race. These values should be shared between the threads in a well-defined way, without locking the audio path.

Right now feedback, loopMix and dryMix are plain floats, and secondInputConnected is a plain bool. setParameter, setProgram and inputConnected write them from the host's thread. processReplacing reads them once per block on the audio thread. Nothing orders those accesses, so the behaviour is undefined. I'm making each one a std::atomic and using relaxed loads and stores. Each is a standalone value with nothing else depending on its ordering, so relaxed is enough. A mutex would risk blocking the audio thread. I'll add static_asserts that atomic float and atomic bool are always lock-free, so a platform that would add hidden locking fails to build.

The chained assignments in setParameter have to be split in two: first the program record, then a store. getParameter switches to loads. setProgram still makes three separate stores. A block can therefore start partway through and get a mix of old and new values for that one block. I'll state that in a comment rather than pack the three values together. Tests should check that getParameter returns what setParameter stored, and that setProgram's values reach the engine.